The test support code for SOCKS, FTP client and socket tests each carries its own copy of the same helpers. These are a temporary folder class, a server-process starter and stopper, a wait-for-condition that pumps messages, a message drain and a closed-port finder. The copies drift and fixes must be made in several places. The tests should share one set of these helpers, with unchanged behaviour.

Right now the SOCKS peers header declares its own TempFolder, FindProgram, PeerProcess (holding a pid_t) and WaitUntilListening, which is why it pulls in sys/types.h. The FTP test support defines TempFolder again, its own WaitFor, DrainMessages and ClosedLoopbackPort, and a LoopbackFtpServer that tracks a raw pid and reaps it with waitpid in a private Running(). The socket test support has yet another WaitFor and DrainMessages, with the same bodies built on TickDeadline, MsgWaitForMultipleObjects and PumpWaitingMessages, and declares ClosedLoopbackPort. Including more than one of these headers in a binary would clash, and every fix has to be made three times.

I'll move the process and folder pieces into a shared loopback/peer_process.h and the message waits into loopback/message_waits.h. The SOCKS, FTP and socket headers will include those and drop their own declarations. LoopbackFtpServer then keeps a PeerProcess instead of a pid and no longer needs its own Running. The default arguments (10000 ms for WaitFor, 150 ms quiet and a 5 s cap for DrainMessages) must survive the move. ClosedLoopbackPort probably belongs with the shared code too, and I still need to check where its single definition ends up. The build files need the new sources, and the existing SOCKS, FTP and socket tests should pass unchanged, including the ones that skip when a server program is missing.